The plugin is meant to start with sounds already on its pads and a ring-bell sound, all bundled in its binary. Today nothing is loaded at startup, so the pads and the bell stay silent until the user loads files by hand. Embedded sounds should load automatically.

Right now loadEmbeddedSounds has an empty body, so padSamples and bellSample start empty even though the sounds are compiled in as binary resources. To fix it I include BinaryData.h. For each of the numPads pads I build the resource name from the pad's one-based index, such as "sample_1_mp3". I look that name up in BinaryData::namedResourceList and pass the bytes to loadSampleFromMemory. The bell comes from "ringbell_mp3". I go through the name list and don't call getNamedResource blindly, because it makes a pad whose resource is missing an explicit no-op. I also check for a null pointer and a size of zero before decoding.

A build with fewer embedded samples than pads should still load the ones it has and leave the rest empty. The build config probably needs a look, so that the mp3 files really end up in BinaryData under those names. A test should check that each pad with a matching resource ends up with decoded audio. It should also check that the bell is filled and that missing resources cause no crash.